The rule for which tile slides into the gap on an L, R, U or D move is written out twice: once in ApplyMove and once in Layout::Source. If the two copies ever drift apart, applying moves to a position and playing them on a layout could disagree. The rule should live in one shared place that both use.

ApplyMove finds the gap cell and works out its row and column. It then runs its own switch over the move letter. L takes the cell to the right if there is one, R the cell to the left, U the cell below, and D the cell above. Any other letter, or a move off the edge, returns false. Layout::Source has the same switch, but it returns the source cell or -1 instead of failing. I want one function that takes size, gap and move and returns the source cell in row-by-row order, or -1. I'll declare it in the header next to ApplyMove so Layout::Source can call it directly. Returning -1 fits both callers. Source already reports failure that way, and ApplyMove only has to turn a negative value into false.

The edge checks must stay exactly as they are. L is allowed only when column + 1 < size, R only when column > 0, U only when row + 1 < size, and D only when row > 0. ApplyMove still returns false when no gap is found. Tests should cover each move at each edge and in a middle cell. They should also cover an unknown letter returning -1 and should check that ApplyMove and Layout::Play give the same result on the same move strings.